The scripted-interaction tests have grown hard to read. The mismatch test checks a choice dialog, a number prompt and a form in three separately written blocks, each with its own setup and variable names. One of those blocks has no failure message, so a failing case does not say which script broke it. The test for refused number entries also looks like it repeats coverage kept elsewhere. I want the mismatch cases as one readable list in which every failure names its script, and the redundant number test gone, with no loss of coverage.

Today AnswersForAnotherDialogAreAMismatch works in three parts. First it loops over two scripts and expects runChoice(coinDialog()) to throw ScriptMismatch. Then it builds one ScriptedInteraction for the "Age" script that answers a "Years:" field, and expects askNumber(agePrompt()) to throw, with no script in the failure message. Last it loops over three "Select Physical Traits" scripts and expects runPhysicalTraitsDialog(scripted, 21, 21, 300) to throw, using the names transcript and scripted instead of out and ui. All three parts test one thing: a script whose answer belongs to another dialog, or to another control, is a mismatch. The split is not a real difference between the cases.

I'll turn the test into one table of pairs, each a script and an action taking a ScriptedInteraction&. The three actions are small lambdas named choice, number and form. Each calls the dialog and drops the result with a (void) cast so nothing warns about an unused return. Because they capture nothing, they convert to a plain function pointer, so a std::pair array of const char* and void(*)(ScriptedInteraction&) can hold them without std::function. One loop then builds the stream and the interaction, and checks EXPECT_THROW(ask(ui), ScriptMismatch) << script. The number case now gets the script in its failure message as well. I'll add a short comment saying each case gives a choice, a number or a form the answer meant for another dialog. I thought about writing three separate TEST bodies, but that keeps the duplication. A parameterised fixture is too much machinery for six rows.

NumberFieldsAreCheckedAgainstTheirRange sends two scripts to the "Age" prompt. One sets "Age:" to "21" and one gives no field. For both it expects askNumber to return nullopt and the transcript to show the dialog, the "Please enter an integer between 10 and 20." message and a closed event with accepted false. Its own comment already sends accepted entries to the command-line tests. I mean to drop it. Before I do, I still need to check that the refused-entry path is covered somewhere else: a value out of range, the initial value being used when no field is given, and the exact message and transcript. If nothing else covers it, the test stays.

The six cases have to stay exactly as they are: the two coin scripts (one with no title, one clicking "&Edge"), the "Years:" field on the Age prompt, and the three physical-traits scripts (a "Cancel" click, a "radio" of "OK", and a step typing "x"). Each row still gets a fresh ostringstream and a fresh interaction, so transcripts cannot leak between cases. The form keeps its arguments 21, 21, 300.

The test should fail for any row that does not throw ScriptMismatch, and name that row's script. I'll make sure it compiles cleanly, since the lambda-to-pointer conversion and the structured binding in the loop are the only new parts. I'll also confirm all six rows still run.